The studio window's picture keeps the width it started with. When the window is resized, the picture no longer matches the window's shape. The studio should follow the window's aspect. There should also be a key to switch the authoring display on and off, so the text panels can be hidden to see the show unobstructed.

next_studio_key drains SDL events. Today it turns SDL_QUIT into quit and a handful of keydowns into studio actions, and it ignores every window event. So a resize never reaches the studio, and W, the back buffer's width, stays fixed while the height is frame_height.

I want to handle SDL_WINDOWEVENT_SIZE_CHANGED. It gives data1 by data2, and I scale data1 to frame_height rows. I set W directly and return a new resized key, so the caller can run resize_back_buffer between frames. Doing it this way keeps the GPU work out of the input code. I guard against a zero width or height to avoid dividing by zero or producing an empty image. If the computed width equals W, I skip the event and keep polling, so no needless rebuild happens.

Tab becomes toggle_display. The enum and the header comment need updating to match.

A test should pin down several things. A resize to a new aspect should set W and yield resized. A same-aspect resize should yield nothing. A zero-sized window event should be ignored.